When several batches are converted at once, the thread that gathers the batches spends noticeable time zero-filling each batch's text buffer. A buffer can reach megabytes, and it is overwritten right after it is sized, so the clearing does nothing useful. The aim is to size these buffers without paying for the clear, and to leave the conversion output unchanged.

Today BatchSlot holds its text in a plain std::vector<char> called buffer. Growing it with resize value-initialises every new byte, which means a full memset of a buffer that is overwritten at once. With batches this large, the clearing becomes a visible cost on the gathering thread, and that thread is what keeps the workers fed. A reserve-then-append pattern would avoid the clear, but the callers probably write into the buffer by index or by pointer after a resize, and switching them would touch every writer. I would rather keep the vector's interface and change only what a bare resize does. The way to do that is an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). For char this leaves the bytes as they are. Any construct call with arguments still forwards them, so explicit fills and copies behave as before.

The allocator needs a rebind template and a converting constructor. I'll give it a BatchText alias and use that as the type of buffer. Every place that names the buffer's type, or passes it where a std::vector<char>& is expected, still needs checking, because those places will no longer compile. The risk is a reader seeing bytes that were never written. A test should convert multi-batch input and check the output matches the single-batch result byte for byte, ideally under a memory-sanitiser build.